The synthetic city plan generator only fills model space. It cannot produce a drawing with a paper-space sheet, so there is nothing realistic to exercise viewports, layouts and paper-space rendering on at scale. A sheet named "City" is wanted, added after the plan is built. It should be A1 landscape (841 × 594 mm, 5 mm margins, 1:1 in millimetres) and carry a small title block in the lower-right corner. It should hold four 400 × 260 mm viewports in two rows, each centred on the plan's middle and showing the whole plan height, a half, a tenth and a fiftieth of it.

Today `build` works out the grid side inline, as the rounded square root of segments / 100 with a floor of 1, and lays the plan out in `kCell`-sized cells. A sheet function needs the same figure to know how far the plan reaches, so I am pulling that expression into a small helper in the anonymous namespace, `gridSide`, and having `build` call it. Recomputing it separately in the new function would risk the two drifting apart. The helper stays file-local because nothing outside needs it; the header only gains the sheet function and its documentation.

The extent of the plan is (side − 1) · `kCell` + 100, because the last cell's block ends 100 units in and its street is not drawn. The viewports aim at the middle of that square. For a single-cell plan side − 1 is zero and the extent is just 100, which still gives sensible view heights. Each viewport's view height is the extent times 1, 0.5, 0.1 or 0.02. The viewports are 400 × 260, centred at x 210 or 620 and y 445 or 170. That leaves a 10 mm gap between the columns and a 15 mm gap between the rows, and room below the lower row for a 200 × 30 title block at x 631, split into two rows by a middle line. Viewport ids start at 2, since id 1 is presumably the paper-space overall viewport that readers skip. The entities go between `beginLayout("*Paper_Space")` and `endLayout`, then the layout record follows with tab order 1 and the paper and margin sizes. I have to check that the Sink interface really offers `beginLayout`, `addViewport` and `addLayout` in that shape.

A test should pin the four viewports' centres, sizes, view centre and heights for a given segment count, the title-block geometry, and the layout's paper size and margins. It should also confirm that `build` still produces the same grid as before, now that it goes through the helper.